The display-surface decode benchmark only reports its ratios and never checks them against a target. A run can slip past the PNG and JPEG overhead we aim for without anyone noticing. Both ratios against bare decoding should be held to a goal of 1.3, and the run should flag any miss.

This benchmark file ends in BENCHMARK_MAIN(), so its "ratio" counters for BM_PngIntoDisplaySurface and BM_JpegIntoDisplaySurface are only printed. The other benchmark binaries are moving to a shared goal check. The startup benchmark's goals are its title CPU ratio, its resident MiB at the title and its share of one core. The catalogue benchmark gains a cpu_ratio. I want this file to follow the same pattern rather than invent its own threshold check inside each benchmark body.

So I replace the macro with a main that includes bench/support/Goals.h and passes its arguments to bench::runWithGoals. It hands over two goals. Each names the benchmark, the "ratio" counter, the limit 1.3, true, and a short description. I read the true flag, by analogy with the rss goal that uses false, as probably meaning the limit applies to the ratio-like counters; I still need to check its meaning in Goals.h. The font benchmarks get no goal. A useful test is a run that confirms both counter names exist under those exact benchmark names, so a typo does not quietly skip a goal.